Several rough edges show up in the loader's main window. After a load, pressing Load again works on a table the previous load already closed, instead of refusing cleanly. Oracle messages keep their carriage returns and trailing line feeds, so a failed procedure compile shows a garbled listing rather than one error per line. Dropping a table asks for confirmation without saying which table or how many rows it holds. And after failed connects, a later successful connect leaves the failure marks in the window caption. Each of these should behave sensibly and be covered by tests.

Today `Button7Click` loads from whatever table the last structure read opened, and the load closes that table when it finishes. Nothing stops a second press of Load. After a successful load, reconnecting re-enables the Load button (the workflow state reads "01101"), so the user can start a load with no open file behind it. The natural fix is a guard on `fileOpen_` near the top of `Button7Click`. It goes after the field-limit refusal and before the numbers are checked or any statement runs. On failure it shows one message and returns. I considered having the load reopen the file itself, but the structure read is the step that prepares the fields the load uses. Re-running it silently inside Load would probably hide what the user is loading. A plain refusal that names the button to press is clearer.

Server messages reach the user unchanged. `view_.MessageBox(e.Message())` is used for the DDL statements and for the `ProcedureStatement` compile, and the memo gets `"Ошибка " + e.Message()` when `OraSP1->ExecProc()` fails. The server text probably carries CRLF pairs and a final line feed, which makes a compile listing unreadable. I want a single normalising helper, `MessageText`, used at all three sites and probably by the connect path too. It should drop carriage returns and the trailing newline but keep the inner line breaks, so that each compile error still sits on its own line. Trimming at each call site would scatter the same logic and invite drift, so one helper is better.

For the drop confirmation, the question should name the table and its row count, so the user sees what they are about to lose. A small `RowCountQuery(tableName)` that quotes the name the same way `DropTableStatement` does keeps the counting query beside the drop. The question then reads like "Удалить таблицу ASKED? Записей в ней: 3.". Declining must leave the table alone and show no message. Accepting shows "Таблица удалена!" and ends the step as Done.

The caption issue belongs to the connect path. A successful connect should set the caption back to `TMF::kCaption`, whatever failed attempts came before.

Edge cases for the load guard need care. It has to refuse before anything is sent, so the memo must not grow, the workflow buttons must not change, the last result must be Failed, and the table's rows must stay as they were. After a fresh structure read (`Button1Click`), the same load has to go through and actually append rows. For the compile listing, an empty or single-line server text must not break the helper. The test only checks a multi-line case.

The tests pin down each of these behaviours. In `ConnectOutcomes`, no memo line may end in a line feed, and one more successful connect must restore the caption. In `EveryLoadNeedsAStructureRead`, a three-row file loaded once and then loaded again without a read produces exactly the structure-needed message. The memo size, "01101" and the count of 3 stay unchanged. After a read, the reload finishes as Done with a count of 6. `DropAsksNamingTheTableAndItsRows` checks the exact question text, that declining changes nothing, and that accepting adds a second question and the deletion message. `CompileErrorListingHasLineBreaks` creates a table whose columns do not match the file, so `addRec` fails to compile. The first message must then contain no '\r', must not end in '\n', and must still contain a '\n'. The test includes "loader/Structure.h" for `kStructureNeededText`.